UTF-8 ⇄ UTF-16 conversion is implemented by hand in more than one place. Here it is a pair of byte-twiddling loops; elsewhere there is a second copy of the UTF-8 loop and a UTF-16 path built on `msg::utf16le`. These copies can drift apart in how they treat malformed input, and each one is more code to maintain and review. Strings crossing the COM boundary (BSTRs, item text) should convert the same way everywhere, through the conversion the platform already provides, with unchanged results for well-formed text.

Today `toUtf8(const OLECHAR*, size_t)` walks the UTF-16 units itself. It joins a valid high/low surrogate pair into one code point and turns any unpaired surrogate into U+FFFD. It then emits one to four UTF-8 bytes by range. `toUtf16(std::string_view)` goes the other way: it decodes lead bytes by mask; on a truncated sequence it emits U+FFFD and drops every remaining byte, and on a broken continuation it emits U+FFFD and skips only the bytes it consumed. Anything from 0x10000 through 0x10FFFF it splits back into a surrogate pair. The `BSTR` overload just forwards with `SysStringLen`, and a null BSTR gives an empty string.

The problem is not a single bug but duplication. The other file that defines `toUtf8(const std::u16string&)` carries an almost identical loop. Its `toUtf16` takes a different path through `msg::utf16le` and reassembles little-endian bytes. Three hand-written codecs are three chances to disagree on edge cases. The hand decoder also does not reject overlong forms or UTF-8-encoded surrogates; it passes them through as code units. The code already calls Win32/OLE functions such as `SysStringLen`, so the natural single source of truth is `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8`.

I could instead pull the loops into one shared hand-written helper, in the same spirit as folding the duplicated override lookup into `ical::overrideAt`. But that keeps the subtle decoding logic in our hands. The platform calls already define the behaviour the rest of the COM surface sees, so using them means less code to get wrong. I use the standard two-call pattern. First I ask for the required length with a null buffer. Then I size the string and convert into `out.data()`.

Edge cases need care. An empty input returns early, because a zero length passed to these APIs is an error, not an empty result. If the sizing call returns zero or less, I return an empty string instead of a partial one. That is a change from the loops, which always produced something. The length is passed as `static_cast<int>(n)`, so inputs beyond `int` range are not handled; I accept that for item text. Since the flags are 0, malformed input is left to the platform's default handling. I expect lone surrogates and bad UTF-8 sequences to come out as U+FFFD, much as before, but I should confirm that against whatever provides these functions here. The other file includes `pwd.h` and `unistd.h`, so it is probably a compatibility layer and not stock Windows.

The same replacement goes into the other file's `toUtf8`/`toUtf16`, which needs `<windows.h>` added. There, `char16_t*` from `std::u16string::data()` is passed where a wide-char pointer is expected. That only compiles if `WCHAR` is a 16-bit type compatible with `char16_t` in this build, so I need to check it. Likewise `OLECHAR` must match what `WideCharToMultiByte` takes.

Tests should cover these cases: ASCII, two- and three-byte BMP text, and an astral character that must come out as exactly one surrogate pair and round-trip. They should also cover empty input and a null BSTR, plus a lone high surrogate, a lone low surrogate, and UTF-8 truncated mid-sequence. For those malformed cases the tests must pin down whether the output is U+FFFD or empty. Finally, both files' converters should give identical results for the same inputs.